Each file entry keeps its name twice, once as on-disk bytes and once as decoded text. With a million entries that costs memory, and the two can drift apart when a name is edited. The name should be stored once, as text, with the exact on-disk bytes, including names that are not valid UTF-8, still recoverable everywhere they are needed.

In WriteValue, the name column and the tail of the path column write `entry.nativeName` through `out.Append`. The path column writes NativeFolderPath(), adds a '/' if it doesn't already end with one, then appends those name bytes. The folder column writes only the folder path, so it doesn't care. Once `nativeName` leaves FILEENTRY, both name writes need another source. The encoding is lossless, so the bytes can always be rebuilt from `name`.

One option is `out.Append(entry.NativeName())`, matching the other call sites. But that builds a temporary QByteArray per row, on a path that runs over every row of a large listing. I'd rather have the output encode the text straight in with `out.AppendNative(entry.name)`. I still need to check that AppendNative exists on the output type, or add it, and that it uses the same encoding as EncodeNativeName. A test should write a name holding Latin-1 bytes and check that the exact original bytes come out, both in the name column and after the folder and separator in the path column.